The card-reading screens decide what to do by comparing the sale's transaction type against bare numbers: 0 for a sale, 1 for an annulment, 2 for a refund. Nothing stops someone from mixing these up or passing an arbitrary integer. The PIN screen, the device screen, the signature screen, the SDK refund presenter and the end-to-end card test all depend on these numbers. The transaction kind should be a named, type-checked value everywhere, with no change in behaviour. The include lists in these files also drift from alphabetical order and should be tidied.

Today `PinController` reads `sale_->trxType()` and compares it with literals throughout. `signatureRuleFor` skips the signature when the type is 2. `viewDidLoad` picks the "completeSale" title when it is 0. `done` demands an ID number only for 0. `cancel` and `showActionSheet` choose the refund texts for 2. `actionSheetClickedButtonAtIndex` pops to the second controller for 2. `finishSale` hands 1 or 2 to `operationDone`. The cancel path sends 0 to `paymentDone`. Each of these checks depends on the reader remembering what the numbers mean, and an int parameter such as the one on `saleForOperation` in the SDK refund presenter accepts any value.

I want `Sale::trxType()` to return a scoped enum, `TrxType`, with `Sale`, `Annulment` and `Refund`, and every caller to compare against those names. I choose a scoped enum over named integer constants because the compiler then refuses both a stray literal comparison and an implicit int argument. That turns every remaining use of a bare number into a build error I have to look at, not a silent mismatch. The same holds for the `Bench` constructor in the card test and for `saleForOperation`. Both take the enum and default to or pass `TrxType::Sale`, `TrxType::Annulment` and `TrxType::Refund`.

The enum's underlying values must stay 0, 1 and 2. The comment on `saleForOperation` still describes void as 1 and refund as 2. Any serialization of the sale to the back end or to storage probably still sends an integer, and I need to check where `setTrxType` and its readers touch the API and any persisted data. Keeping the numbers identical means nothing on the wire changes.

The awkward spot is `prepareForSegue` in both `PinController` and `SignController`. They push `transactionType` through `setProperty`, which wraps the value in a QVariant. A scoped enum would either fail to convert or arrive as a type the receiving controller does not read as an int. So I cast explicitly with `int(sale_->trxType())`, and the destination keeps receiving the same integer as before. The receiving side could move to the enum later, but that is outside this work.

Other call sites need the same treatment. `DeviceController` uses the type for the red total colour, the installments label, `backToSale` dismissal and `cancelSale` cleanup. `SignController` uses it for the amount palette. I leave branch order and conditions exactly as they are, including negated checks like `!= TrxType::Sale`, so that annulments and refunds keep falling into the same branches. Since I am editing these files anyway, I also sort the includes. The `session/` and `texts/` headers, `login/LoginHelper.h`, `payment/PaymentScreens.h` and `platform/core/Clock.h` move into alphabetical position. No header is added or dropped in any of these files; each, the card test included, still includes the same set.

For tests, the end-to-end card bench should build a sale, an annulment and a refund from the enum and check the outcome each time. A sale should end in `paymentDone`, and the other two in `operationDone`. A unit test on `PinController::signatureRuleFor` should confirm that a refund never requires a signature, whatever the amount and limit. A test on the segue property should check that a refund still delivers `transactionType` as the integer 2, so that the receipt screen's behaviour is pinned.